The main window keeps no record of the changes the user makes on its pages. Some actions, such as saving a profile into the box, changing the network address or rebooting, cannot be taken back. The user should be told about such steps, and the note should land in the session log when one is open.

Right now the window builds its layouts and its key map. Nothing keeps the user's changes, and pages have no place to report them to. SystemPage already knows when a profile save, a network change or a reboot has gone through, but it has nowhere to say so. My plan is to give the PageHost interface a changeReport() hook that returns nullptr by default. That way other hosts and tests need not change, and a page whose host returns nothing just skips the reporting.

MainWindow then owns an UndoHistory, built after the layouts and the key map, and hands it out through that hook. I don't want the history tied to SessionLog, because the log may not exist. So I give it a callback, and the callback checks m_log before it calls note(). A test should check two things: that with no log open nothing crashes, and that with a log open a successful reboot leaves a line in it.